The cookie store accepts cookies whose name or value carries a control character such as a carriage return or line feed. When such a cookie is sent back, it can break the Cookie header early and let the rest read as an extra header. Cookies with control characters, whether they come from Set-Cookie or are set directly, should be refused entirely.

Today parseSetCookie splits the header, trims the name and value of spaces and tabs, and only rejects a cookie whose name is empty. setCookie takes a Cookie as given and stores it in its slot. Nothing looks at the bytes inside name or value, so a value like "va\r\nX-Injected: 1" is kept and later written verbatim into the outgoing Cookie header. I'll add a small helper in the anonymous namespace that reports any byte below 0x20 or equal to 0x7F, casting to unsigned char so high bytes don't count as negative.

I'd rather refuse the cookie than strip the characters, because a silently altered value could collide with or mimic another cookie. I'll check in parseSetCookie alongside the empty-name test, and also at the top of setCookie, since cookies can be set directly without parsing. That second check runs before taking the mutex, so a refused cookie never touches the store. Tab is 0x09, so it is refused too. A test should push a CRLF value and a \x01 name through the Set-Cookie path, plus a directly set cookie with \n, then expect an empty store and no Cookie header for that URL.